Every process runs the same start-up, so when the collector's stress and random test modes are on, each test run repeats that start-up under them and slows down for little gain. The modes should begin once start-up ends. An opt-in setting should still run start-up under them, so that start-up itself stays covered.

Right now the collector's init reads ZOL_GC_STRESS, ZOL_GC_STRESS_OFFSET and ZOL_GC_RANDOM straight away. So stress_every and random_every are live from the first series allocation, and boot::init evaluates the bootstrap text and the library source under them in every process. I want init to clear those counters and to read the modes in a separate function, start_test_modes. The runtime's init calls it after boot::init. If ZOL_GC_STRESS_STARTUP is positive, the collector's init calls it itself as well. Gating the before_allocation hook on a "booted" flag is another option, but it would leave the configuration split across two places. With this approach the mode settings are read in one place and only the timing changes. I should check that init runs before any allocation. Calling start_test_modes twice in the opt-in case just reads the same settings again.

I'll also document this next to stress_every in the header. One test should run a small program with ZOL_GC_STRESS_STARTUP=1 and ZOL_GC_STRESS (defaulting to 1). It should expect the usual output and exit status 0, so start-up is still tried under the modes in each stage. For that, run_zol needs an optional environment prefix.